The in-place graph editing tests check the session's internal graph state: whether graph mode is active, whether the datasheet is shown, whether a modal dialog is open. These are bookkeeping flags, not what a learner sees. The tests should describe graph mode by its visible effects: the Graph menus on the menu bar, the datasheet with its cell values, and the dialog that is open. Then they keep passing however the session tracks that state internally. A small inefficiency in the bank-movie loop, which copies each name, should also go.

The GraphInPlace tests mix two kinds of assertions. Some check what is on screen: `menuOnView` looks up a menu title through `locators::menuTitle`, and `sheetValue` reads a cell from the open dialog when it is named 数据表. Others go straight to the session's `graphActive()`, `datasheetShown()` and `modalDialogOpen()`. Those three tie the tests to the session's bookkeeping. A test can then pass while the UI is wrong, or fail after a harmless internal change. I want every graph-mode assertion to go through what the view presents.

Each internal check has a visible counterpart. "Graph is active" is the same as the 数据(D) menu being on the view, a check several tests already make. "Graph is not active" becomes that menu being absent. Where it helps, I also assert that no dialog is open, so leaving by a click beside the chart is shown to close the datasheet too. "Datasheet shown" becomes the sheet holding the chart's data: A1 reads "3", which the earlier assertions in these tests already expect. This is stronger than a flag, because it proves the sheet is open and filled.

The `modalDialogOpen()` checks need no direct replacement. In the floating-datasheet test, the next step clicks the 数据(D) menu and expects its item to be located. That already shows the sheet does not block the window. In the chart-type test, the dialog's name is already asserted to be 图表类型, and the test then works through it to completion. The modal flag adds nothing a user could observe. In the inserted-chart and leave-by-click tests, the `graphActive()` lines sit beside an equivalent menu check, so they simply go.

`sheetValue` currently takes a `const KitView&`. I am changing it to take a non-const reference. Probably the `session()` or `dialog()` access it relies on is only reachable through a non-const view, or soon will be. Every caller already passes `*view` from an owning pointer, so nothing breaks at the call sites.

Two edge cases need care. In the test where a step is left waiting inside graph, the user leaves by a thumbnail click on another slide. There the menu must be gone before `performThroughUi` reaches the datasheet step, so I keep that as an ASSERT rather than an EXPECT. This keeps the precondition fatal, as it is now. For the datasheet-toggle test, the initial ASSERT on A1 also fails early if the double-click never opened the sheet. That is better than later failures that only show as confusing menu mismatches.

The loop over bank movie names binds `const QString name` from an initializer list of QStrings, which copies each one. Binding by `const QString&` avoids the copy and likely silences a compiler warning. The behaviour is the same.

The tests should still pin down the graph-mode lifecycle:
- A double-click brings in the Graph menus and the datasheet.
- The datasheet button hides the sheet while the menus stay, and shows it again with its data.
- A click beside the chart removes both the menus and the dialog, and the edit is kept.
- A new double-click re-enters graph mode and can still complete a waiting step.
- The chart-type dialog returns to a filled datasheet.